The doc comment above the `StatusNotifierItem` class reads badly. A parenthetical about the generated D-Bus members splits "at `/StatusNotifierItem`" from "under its own bus name". The lines are also broken at odd places, so the first sentence is hard to follow. The comment should be rewrapped into one coherent sentence with even line lengths. Its meaning must stay exactly the same, so readers can tell how the item is exported and registered.

The comment says several things. The item is exported as an `org.kde.StatusNotifierItem` at `/StatusNotifierItem`. It is under its own bus name. It is registered with the watcher by its connection's unique name, once at start and again whenever the watcher's name gets a new owner. Each change is announced by its own signal plus `PropertiesChanged`, and icon images are sent only as invalidated. Bus traffic is asynchronous, and the class is main-thread only. The trouble is the order. The parenthetical about generated members sits between the object path and "under its own bus name", so the sentence seems to end and then restart. The lines after it are also broken early, after "at once,".

I move "under its own bus name" right after the path, then put the parenthetical there, so the clauses read in order. Then I rewrap everything to a consistent width. I keep every fact and every name: NewIcon, NewToolTip, NewTitle, NewStatus, XAyatanaNewLabel, the watcher interface name, and the threading note. Only the comment changes, not the code, so nothing needs testing beyond checking that it still builds.